The registration windows and the register window each build their own one-line boxes, date pickers and field captions. They use near-identical helpers that have already drifted apart: one date picker limits its date range and the other does not. The "SEÇ" and register buttons come back as plain widgets, so callers have to cast them before they can style them. I want these shared controls to come from one common place, and I want the buttons handed back with their real type. That way the windows build their fields the same way and the duplicated code goes away.

Right now this file defines its own makeBox, which is a named QLineEdit with optional text and a read-only flag. It also defines makeDatePicker, which gives a dd.MM.yyyy QDateEdit with a calendar popup, and fieldLabel, which makes a right-aligned QLabel and ties it to its box through kv::ui::setLabelFor. The register window has its own makeBox and makeDatePicker, and its date picker also sets a date range. makePickButton returns QWidget* even though kv::ui::makeButton plainly produces a vrbutton. makeRegisterButton likewise holds its button as a plain QWidget, so it has to qobject_cast before it can set the colour scheme.

The common UI layer now carries a box header, which other files pick up as "ui/boxes.h", along with a kv::ui::labelFor that creates a caption already bound to its box. I could keep fieldLabel as a thin wrapper around it. But the only thing left in fieldLabel that belongs to the document windows is the right alignment, so I am reducing it to alignRight, which takes a ready label and aligns it. addField and labelWithPick then compose alignRight(kv::ui::labelFor(...)). The local box and date-picker helpers go away, along with the QDateEdit include and forward declaration. Callers that used makeBox or makeDatePicker from here need to move to the shared versions. I still need to check that the shared date picker keeps the dd.MM.yyyy format and the popup. The 2009 lower bound is used only by the register window, and I need to see how the shared helper handles it.

makePickButton and the PickButtons fields change to vrbutton*, and so does labelWithPick's button parameter. The header forward-declares vrbutton. A test should pin down three things: captions in addField stay right-aligned and vertically centred, each caption is still the buddy of its box, and the pick buttons are real vrbuttons named as requested with the caption "SEÇ".